When the car park link (Winsock1) drops and reconnects while payment reports wait for their acknowledgements, answers get attributed to the wrong report. An acknowledgement that arrives on the new connection is credited to the oldest report that has an unanswered send, even when that send went out on the old, dead connection and was never received. The older report is then wrongly marked answered, and the newer report keeps waiting and may be resent or filed for no reason. An acknowledgement should only settle a send made on the same connection it came in on. A send lost with its connection should leave its report waiting for its resend or its filing.

Today each LiveWait counts `sends` and `answers`. `PayInfoAcknowledged` takes the first report in `live_` with `answers < sends`, increments `answers` and calls `ReportAnswered`. The timer erases an answered report once `answers >= sends` or once `kLateAckWindowMs` has passed since `lastSendMs`. Both send sites, the first send in `SendUnderWatchdog` and the resend in `Timer_CheckPayInfo_Timer`, only bump `sends` and stamp `lastSendMs`.

The counters do not record which connection a send went out on. Suppose report A is sent, the link drops, it reconnects, and report B is sent. When B's answer arrives, A still has `answers < sends` and is older, so A takes the answer. The car park answers each send on the connection it received it on, so a send on a gone connection can never be answered. A count cannot tell those sends apart from live ones.

I will replace the counters with a list of unanswered sends, each tagged with its connection number. A new `SentLive` helper, shared by both send sites, records `Winsock1Connection()` and the send time. `PayInfoAcknowledged` will take the connection the answer came in on. It settles the oldest report that has an unanswered send on that connection and removes that one entry. If nothing matches, the existing debug line still fires. For erasing answered reports, an `Answerable` check counts a send only if its connection is the current one and the socket is connected. So an answered report whose resend went on a dead link leaves at the next tick. It no longer lingers for the full window, where it could absorb nothing but still looks pending. I considered clearing the counters on disconnect instead. That would need a hook into the link's lifecycle and would still mishandle messages already queued from the old connection.

That queued case is why the connection number has to travel with the message, not be read when the message is handled. ServerLink needs to count connections on `onConnected`, tag each framed or flushed message with the count at arrival, and expose which connection is being dispatched. Dispatch can wait and run later messages inside itself, so the handled connection has to be saved and restored around each nested dispatch, not overwritten. `ArrivalConnection` gives the handled connection for Winsock1. For a message on another link it probably falls back to Winsock1's current connection, which is the best guess available. The two `AckRun` call sites pass `ArrivalConnection(link_)`.

Edge cases to consider. A report that is not yet answered and whose only send is on a dead connection stays in `live_`, so its resend or its filing still happens. The erase predicate for unanswered reports stays `filed && now >= sentMs + kLateAckWindowMs`. A second answer on the same connection, the car park answering the resend, is still used up on the report that already took the first one, because that report keeps its resend entry until answered.

Tests should cover these cases. Send A on connection 1, reconnect, send B on connection 2, answer on connection 2: B is settled and A is not. An answer queued before the reconnect but dispatched after must settle nothing new. A nested dispatch must restore the outer message's connection. An answered report with an outstanding send on a dropped connection must be erased at the next timer run.